The CSV export from a range of plots has two problems. A column heading ends in "LOUDNESS" for both loudness types, so a reader cannot tell IRT loudness from ITU loudness. Also, when records sit closer together than their sub-values reach back, a column's points run backwards or repeat a time. The export then writes rows out of time order and several rows for one time. I want the headings to name the loudness type ("LOUDNESS IRT" or "LOUDNESS ITU"). I also want exactly one row per distinct time, in ascending order, so spreadsheets and scripts can rely on it.

`TypeName` hands the type straight to `LogTypeName`, and that gives "LOUDNESS" for type 3 and for type 4. The export is the only place where two such columns can sit side by side without context, so I'll special-case 3 as "LOUDNESS IRT" and 4 as "LOUDNESS ITU" here and leave the viewer's name alone. `WriteRangeCsv` merges the columns with one cursor per column that walks `timesMs` in file order. Each row's time is the smallest time among the points under the cursors, and a column fills its cell only when the point under its cursor equals that time. That only works if each column ascends. The sub-values of a record reach back into the time of the record before, so a column can step back below a time that is already written. The merge then emits an earlier row after a later one. Repeated times become several rows of the same time, which the header comment documents as intended.

I'll keep the merge but walk each column through an index order sorted by time instead of through file order. The columns are const, and `levels` must stay paired with `timesMs`, so I sort indices rather than the data. I use `stable_sort` so that points with equal times keep their file order. Then at each row I advance a column past every point at that time and write the last one, which is the last in file order. This matches what a later record means for a shared time. The `time < 0` sentinel still works because times are time-of-day milliseconds.

The header comment on `WriteRangeCsv` and on `ExportColumn::heading` needs updating. In the tests, the sub-values-before-midnight case should now expect a single 00:00:00.001 row holding -23. Expected headers change to "LOUDNESS ITU". A new test with three overlapping records should pin down that rows come out ascending and that a shared time holds the later record's value.